A gauge table whose header misspells a column, such as "area_km" instead of "area_km2" or "long" instead of "lon", should be refused with a message that names the unknown column, suggests the intended name and lists the valid columns. Today a typo in the optional area column probably goes unnoticed, so gauges lose their area without any warning.

Right now parseGauges builds a map from header name to position and then only checks that id, lon and lat are present. An extra column is accepted without comment. That means "area_km" on a header that already names id, lon and lat probably gets dropped quietly and the area is never used. "long" only fails later, with the generic missing-"lat"/"lon" message, which does not point at the typo. I want each header field checked against the four known names (id, lon, lat, area_km2) as it is read. I will use the existing misspeltName helper from option_hint, so the wording of the suggestion matches the hints we already give for options. Columns that are nowhere near a known name should still be accepted as extra data, so I only reject near misses.

The error reads "g.csv line 1: unknown column X (did you mean Y?); the columns are id, lon, lat and optionally area_km2." The column name goes through quoteToken. The outlets reader gets the same check. In the refused-lists test I pin down two cases: area_km, where the other columns are all correct, and long, where it has to fire before the missing-column check.